The debug-log test file does not match the formatting the rest of the logging code and tests are being brought to. Namespace and class braces sit on the same line, access specifiers are not indented, the standard includes are out of order, and several long lines run past the width the formatter allows. Mixed styles make reviews noisy, and every later formatter run would churn this file. The test file should be brought in line with the project's automatic formatting, with no change at all to what any test checks or how it behaves.

Today this test file uses a hand-written style that differs from what the formatter produces. Anonymous namespaces open with the brace on the same line. The DebugLog fixture and the parameterised DebugLogZone class do the same, and `protected:` sits flush at the left. The `<functional>` include comes before `<fstream>`, which breaks alphabetical order. A few statements exceed the line width: the expected-value table in LevelTagsAndFilter packs its first row onto two long lines, the `EXPECT_EQ` on rotated copies in RotationKeepsAgeCopiesNewestFirst, and the `DBG_INFO` call with the alphabet string in EightThreadsProduceOnlyWholeLines.

The need is consistency, not behaviour. The logging implementation and the assertion and dump-utility tests are getting the same treatment. Their anonymous namespaces and fixtures move to braces on their own lines, case labels are split from their returns, and long expressions are rewrapped. If this file stays as it is, the next formatter pass touches it anyway and mixes whitespace noise into some unrelated change.

I want to run the formatter rather than edit by hand. The output then matches exactly what later runs produce, and the file stays stable under repeated formatting. That means accepting some results I would not choose myself. `struct stat st {}` in NewLogFileIsPrivateToItsOwner becomes an opening brace with the closing `};` on the next line. The empty DebugLogZone body likewise spreads over two lines. These look odd, but they are what the tool emits, and the same `struct stat` split appears in `pastThreshold` in the implementation. Hand-fixing them would only be undone.

The places that need care are those where wrapping could change meaning, and none of them do. In the LevelTagsAndFilter table, the first row still lists the same seven pairs in the same order, including the `{-1, nullptr}` sentinel, only one per line. The rotation check still builds the same single-element vector from `"[INFO] message "` plus the expected index. The thread test still passes `(i * 7 + t) % 50` as the precision and the same literal string. Moving `<functional>` after `<fstream>` does not matter because standard headers do not depend on include order. The `<< copy` streaming on the wrapped `EXPECT_EQ` stays attached to the same assertion.

Nothing else needs to change for this file. I make no edits to test names, fixture setup, the temporary directory template, or any expectations. The other files reformatted alongside it get the same treatment. The implementation file also has a real restructuring, the line-writing code moving into its own helper, and that deserves its own review. I should not let the whitespace churn here hide anything substantive, so this file should contain formatting only.

No new test is called for, since there is no behaviour to pin down. The check is that the file still compiles and the whole existing suite passes as before. That covers the per-zone timestamp cases, level filtering, private file permissions, rotation counts and the eight-thread whole-line test. Running the formatter a second time should leave the file unchanged. That confirms the file is now at the formatter's fixed point and will not drift again.